Printed pages can land slightly off on the paper, depending on the printer, and there is no way to correct for that. Users want a per-printer print alignment that shifts the page on the paper. They also want a way to print a test sheet so they can measure the shift. This matters for label sheets and cards, where a few millimetres of drift spoils every label.

Today printWindow opens the print dialog inline, picking the injected runner or showPrintDialog. It cancels if the dialog is refused or copyCount is below 1. It sends PDF-file output to printVectorPdf and otherwise builds a PrintRequest with just the title and selection. Nothing tells the engine where the printer's page should sit, so every job prints at the driver's origin. I'll give printWindow the RegistryStore and fill request.offset from printOffset(store, printer.printerName()). This has to happen after the dialog, because the chosen printer is only known then. The engine then translates the painter by that offset. The PDF branch still goes through printVectorPdf, which takes no offset, so a PDF file is probably not moved.

The alignment command needs the same dialog flow, so I'm pulling the runner-or-default choice into runPrintDialog instead of copying it. That also keeps test runner injection working for both paths. The caller in the output commands must pass workbench.params().store(). A test should check that a stored offset moves the printed page and that a bad offset is refused.